Every time one row changes, the refusal notes go back through all parameters to see which refusal counts differ. Row changes come several times a second while polling, so this is wasted work. The notes and the status line should update for the row that changed and still show what they show now.

Right now the connection to ControllerModel::rowChanged in the frmConfigurator constructor ignores the row argument and calls refusals_.Update(*label1_). That Update loops over all kParamCount entries and compares each params_[i].Refusals with shown_[i]. It rewrites the tool tips of any row whose count moved, and it refreshes the status line if anything changed at all. Since rowChanged already names its row, and every change of a refusal count probably arrives with its row's signal, the full scan does nothing but burn time. I will pass the row into the lambda and into Update(int row, QLabel&). That version returns early when the count for the row is unchanged. Otherwise it updates that row's widgets and shown_[row], then calls UpdateLine.

This is only correct if counts never change without rowChanged firing for their row. I will note that assumption in the header comment and will still need to check it against the model. A window test should refuse a write and then check two things: the refusal line shows "1 change refused", and the box's tool tip names the refusal. It should then lift the fault and check that both go away and the value settles.